While the import runs, the window repaints between batches and the user's clicks and keys are already dropped. Bringing the window back to the front, though, still makes it reload its lists (FormActivate) on the connection the import holds for its COPY. That query can collide with the import. Coming back to the window mid-import should do nothing until the import finishes.

The InputBlocker installs itself as an application-wide event filter for the life of a scope. It ignores and swallows mouse presses, releases and double-clicks, key events, shortcuts, the wheel, context menus, Close and touch events, so no command starts while the import holds the connection. Window activation is not in that list, so a WindowActivate still reaches the form. The form's activation handler, FormActivate, then reloads its lists and issues queries on the connection that is busy with the COPY. The simplest fix is to add QEvent::WindowActivate to the set the filter swallows. It is dropped like the rest rather than queued, and the comment should say that activation is covered too. Activation that happens after the scope ends still reloads as usual.

The test should let the import run long enough to be caught mid-COPY, for example with 6000 shift records. At a progress point such as 5000 of 6000 it should click "Выход", press Esc and send a WindowActivate to the window. Then it checks that nothing is shown, the window did not close, the label reaches 6000 of 6000 and all 6000 rows are imported.